A memory warning during play breaks the rest of the song. After the warning, the play screen asks for note, knot, judgment and combo sprites by name. The sprite frame cache has let go of them and finds nothing, so it logs "sprite frame not found" and those sprites go missing. Screens load their frame lists once and expect names to keep working for as long as they run. A warning should only free memory and never change what is drawn. A whole-road test should prove that a warning before the first note leaves every later frame of the play pixel-identical.

Today a memory warning goes through Director's purge, which calls removeUnusedSpriteFrames. That drops every frame nothing else holds. spriteFrameByName only looks in frames_, so once a frame is dropped it returns null with a log line. The cache does not remember which list a frame came from, so it cannot rebuild the frame. A screen that loaded its plists at start and asks by name later gets nothing back. On the play screen this hits exactly the frames that appear after the warning: notes, knots, judgments and the combo.

One option is to stop purging frames, but that defeats the point of the warning. Another is to have every screen reload its lists when a warning arrives, but that spreads the fix across every screen, and each one could get it wrong. Instead, the cache will remember each list load() was given, as plist plus optional atlas, and the list index each frame came from. On a miss, spriteFrameByName reloads that one list in an only-missing mode. The atlas goes through TextureCache::addImage, so a sheet that is still on screen is reused rather than loaded twice.

There are a few edge cases. A reload must not put back a frame whose name a later list took over. It must not replace a frame that stayed in the cache, because sprites on screen point at that object. Frames added one by one through addSpriteFrame have no list, so they lose their source entry. Frames removed on purpose, through removeSpriteFrameByName or removeSpriteFrames, must stay gone, so those calls clear the bookkeeping too. Because spriteFrameByName now loads, it can no longer be const. The DirectorPurge unit test needs updating to check that frames come back and draw the same.

In this road-test file, runRoad needs an optional frame-log path passed through to the headless host options. The new test compares per-frame pixel digests from that log rather than a few screenshots. digestsFrom reads lines of frame, milliseconds and digest. It skips any line whose first field is not all digits, which covers the screen lines. It keeps frames at or past a given frame number.

The test builds the usual road script plus a copy with "18.000 memory" inserted before the first non-comment line timed past 18 s. It asserts that the copy actually got the line. Both scripts run to the same screens, and neither run may log "sprite frame not found" while under a log capture. From frame lround(19.0 / kFrame) on, the two runs must have the same, non-empty count of digests and identical entries. Any mismatch is reported as the first frame drawn differently. Starting a second after the warning leaves room for the reload itself while still covering the whole play that follows.